When the watched folder is deleted and a folder with the same name is made in its place, the file list stops updating. Later changes in the new folder never show up until the user navigates away and back. The watcher should keep following the folder by its name: after such a replacement, changes in the new folder must reach the list as before. Anything written into the new folder before watching resumes must also appear. The list is often left open on a folder that scripts or builds wipe and recreate, so this case comes up regularly.

Today `ThreadDone` takes the handle from the thread that just ended. It passes that handle back to `StartWatcher` whenever the list's folder still equals `watchedDir_`. Keeping the same notification for the same folder is deliberate, because nothing that happens between the re-read and the new wait is lost. But a change notification belongs to the folder object, not to its path. Once that folder is removed or moved away, the handle never signals again, even if a new folder with the same name appears. Reusing it silently leaves the list with no watch at all.

The notification reports this through `Gone()`. So in `ThreadDone` I first drop the handle when the directory differs, as before. Then I also drop it when it is gone, and start the watcher with a fresh notification on the new folder. I can't simply reopen and carry on, though. Whatever landed in the new folder between the last read and the moment the fresh notification exists would be missed. So after starting the watcher I do one more read, either `RebuildTree` or `ReloadList` depending on `TreeView()`, to catch that gap. Starting the watcher before the read, not after, follows the same rule as the reuse path: a change during the read still signals.

There is one edge case. The extra read can itself move the list elsewhere, probably because the folder is missing or redirected, and then the watch just started is on the wrong folder. I compare `Directory()` against `watchedDir_` after the read and start a fresh watcher if they differ. The ordinary path stays as it was and returns early. A test should delete the watched folder, recreate it with the same name, write a file into it, and wait until the list shows that file.